The failure-injection tests create and drop their failing triggers with raw SQLite statements. Because of that they only run against the SQLite store, and not when the suite is pointed at a PostgreSQL test server. These tests check that a failed write leaves nothing half-done. They need to plant their failures on whichever engine the store uses, so that both back ends get the same coverage.

In the computation test, GenerationWithItsComputationIsOneUnit makes the last write fail with "CREATE TRIGGER awaria BEFORE UPDATE OF NETTO ON PB200201 ... RAISE(ABORT, 'awaria')" and then drops it with "DROP TRIGGER awaria". That is SQLite-only syntax. PostgreSQL triggers need a function, they live in a schema, and dropping one means naming its table. Since the test directory can now be backed by a server schema whenever ZELBOR_TEST_POSTGRES is set, this raw SQL would break there. Rather than branching inside each test, I'm relying on the shared plantFailure/removeFailure helpers, which take the store, a name, the table, the event, an optional condition and the message. Here the event is "UPDATE OF NETTO" with no condition and the message "awaria". Removing the failure must name PB200201, because PostgreSQL drops a trigger per table.

The rest of the test stays the same. It checks that PL200201's row count is unchanged after the refusal, then reruns generation and expects positive NETTO sums. On PostgreSQL it should pass the same way, and the aborted update must still roll back the whole generation. I still need to check that the helper accepts "UPDATE OF NETTO" as an event on both engines.